The text box tool window makes its whole interface as soon as it is created: the toolbar, the edit menu, the font lists, the colour panels, the splitters, the editor and the status bar. That happens at program start even for users who never open the text box, so startup pays for a window that may never appear. The window should be created cheaply, with its controls made only when it is first shown or when code first reaches one of them. Placement, language and the editor's starting state (Courier New 10 in black) must stay as they are.

Right now the TTekstform constructor sets up FFieldFrame, calls BuildCommands, BuildLayout and ConnectEditor, then applies place and panel sizes, puts the editor in Courier New 10 in black, fills the font lists, sets the language with SetSprog(false) and calls FollowCaret. Every control is a public raw pointer (Tekstbox, FontName, Status and the rest), so outside code and the tests read them directly. Nothing in that setup can wait, because any reader may touch a pointer at any time.

The tool window base probably already supports deferred building: the header that provides BuiltControl, together with BuildWhenNeeded, suggests the base calls a BuildControls override the first time the window is shown or a control is asked for. So I move everything that makes or configures controls into BuildControls, including ApplyPanelSizes, which works on the splitters, and the Courier New start state. The constructor keeps only window flags, SetPlace, resize and ApplyPlace, which concern the window itself, plus SetSprog(false). Leaving the fields public and building them all up front remains possible, but that is exactly the cost I want to avoid, and a shared guard in the base is simpler than checks spread through this class.

For readers outside the class, the public pointers become private F-prefixed fields, and const accessors wrap the ones that are actually read from outside: Tekstbox, ColorGrid1, FontName, FontSize, both labels, HeadingButton, TextField, PictureAction, Across, Down and Status. Each accessor goes through BuiltControl, so reaching any of them builds the window first. Status returns a const reference to the array so range loops keep working. SizeButtons, TextButton, HeadingField, ToolBar, CopyButton, InfoAction, EditMenu and StatusBar get no accessor. I still need to search the project to confirm nothing outside the class uses them. Inside the class, the build code uses the F fields directly, so it never routes back through an accessor while building.

Command() needs care. FCommands is filled in BuildCommands, so Command() must call EnsureBuilt before indexing, or a caller would get a null action. BuildCommands and BuildToolBar call Command() themselves while the build is running, so EnsureBuilt has to treat a build that is already underway as done rather than starting again. I need to confirm the base marks the window as built before it calls BuildControls. The same question applies to the other public entry points, Run, ChooseName and the colour and size calls: each should reach controls through Command() or an accessor, or call EnsureBuilt itself.

SetSprog is now called from the constructor, before any controls exist. I need to check what it touches. If it sets label and button texts through the accessors, it will force the build and cancel the saving. If it writes to the raw fields, it will dereference nulls. It should probably store the language and set only the window title when the window is not built yet, and BuildControls should then apply the stored texts. The order inside the build also matters: FollowCaret still runs last, after the font lists are filled.

The tests switch to the accessors: Box->Tekstbox(), Box->Status(), FontName() and so on. They should pin down several things. A freshly constructed box, reached only through an accessor, still starts in the monospace font at size 10 with black text and blue headings. The language texts on the labels, the heading button and the title are correct in both languages, including when the language is set before the first build. The status panels are filled once the box is built. A test that the constructor alone makes no editor would also be worth having, if the base exposes whether the window is built.